Under Wine one file answers to many names: another letter case, the Z: drive that maps the host's root, the bare host path, forward slashes, symbolic and hard links, and "." or ".." segments, including ".." through a folder that does not exist or above a drive's root. The video code needs a reliable answer to "do these two paths name the same existing file?", for example to tell whether an output would land on the input. Comparing the names as text cannot give that answer. Paths to missing files, dangling links, empty paths and null paths must never count as a match.

The host-path code already turns Win32 drive paths into host paths for the reader, the writer and the bitmaps, and the existing test checks that. What it does not offer is a way to ask whether two paths name the same file. That question matters most when an output might overwrite the file being read. I plan to add `IsSameHostFile`, declared in HostPath.h, that takes two Win32 or host paths and returns a bool.

Spelling is the core difficulty. With a prefix whose dosdevices maps c: to drive_c and z: to "/", the same clip is "C:\Clips\Walk.avi", "c:\CLIPS\walk.AVI", "Z:" followed by the host path with backslashes, the host path itself, or a link to it. Translating both names and comparing the strings fails on hard links and symbolic links, and it depends on every translation producing identical text. Identity has to come from the file system. I will translate each path to a host path, stat both, and compare device and inode. I will not use `std::filesystem::equivalent`, because it throws or reports errors on missing files, and I want a missing file to give a plain false.

Several edge cases decide the details. The ".." segments should probably be folded lexically before the lookup, the way Win32 does, so that "C:\Missing\..\Clips\Walk.avi" reaches the clip even though Missing does not exist. A ".." above the drive's root should stay at that root rather than climb into the prefix. Letter case depends on the translation matching folder and file names without regard to case on the host, so that part of the host-path code still needs a look. A path that does not exist must never match, even when both sides are the same missing path. The same goes for a dangling symlink, an empty string and either argument being null. A folder is not the file inside it, and a byte-identical copy is a different file.

The unit test should build a real temporary prefix: dosdevices symlinks for c: and z:, a clip, a copy, a symlink, a hard link and a dangling link, with WINEPREFIX pointing at the prefix. It then checks each spelling against the canonical name in both argument orders, so the function is pinned down as symmetric. The null and same-missing-path cases are checked on their own.

The Win32 test that runs under Wine should check the same thing from the other side. It confirms that Win32 itself opens the Z: spelling of the written AVI and that the function agrees. It also checks the capitalised name, and that an output not yet written is a different file.